The built-in app preset list is getting Linux video editors (Kdenlive, Shotcut and Cinelerra) placed after Jianying. The rule-service and preset-merge tests are written as if there are exactly five presets with Jianying last. They fix the merged list sizes at 5 and 6, remove "the last" preset to simulate a missing Jianying, and read the appended presets at fixed indices. Once the list grows, these tests fail or check the wrong entries. They should keep checking the same merge behaviour however many presets exist.

Right now the loading test in RuleServiceTest expects `loaded.appTriggers` to hold exactly 5 entries. It expects the first four to equal the stored triggers and Jianying at index 4. The AppPresets merge test starts from `defaultPresets()` and calls `removeLast()` with the comment that Jianying goes missing. It then edits CapCut at index 3, sets up a user-made DaVinci Resolve trigger that comes back at index 0, and merges. It asserts 6 triggers, with the Resolve preset at 4 and Jianying at 5. All of this only holds while Jianying is the final preset and the list has five entries.

The cause is that the preset list is growing. The desktop-entry discovery test now expects Shotcut and Cinelerra after Jianying in preset order, and Kdenlive joins the installed names. Jianying stays at index 4 but is no longer last. So `removeLast()` would drop a Linux editor instead of Jianying. The merge would then re-add a Linux editor in place of Jianying, and the fixed sizes and indices would break.

I'd rather not swap one set of literals for another, such as 8 and 9. That would break again the next time a preset is added. Instead I'll state each expectation relative to what the test itself builds. In the loading test, the size becomes `stored.appTriggers.size() + 1`, the prefix comparison uses that stored size, and Jianying is read with `last()`. In the merge test, the test removes index 4 explicitly, which is where Jianying still sits. The expected size becomes `stored.size() + 2`. The DaVinci Resolve preset is read at `size() - 2` and Jianying with `last()`. CapCut at index 3 and the user's Resolve at index 0 keep their fixed indices. Those come from the stored list, and their position does not depend on how many presets follow.

One thing still needs checking. With the Linux presets present in `stored`, the merge must append exactly two entries, Resolve and then Jianying, and nothing else. If it appends more, or in another order, the relative assertions will show it. The tests should also keep checking that nothing is written during loading (`writeCount` stays 0). They should check that the stored prefix comes back unchanged, and that the re-added Resolve preset is built-in and enabled.